Unloading the module while a drawing stays open leaves the entity index's watcher attached to a block and its database. Both outlive the module, so their next notification calls into code that is no longer loaded and crashes the host. Unloading must detach it first.

The unload path currently removes the HELLOWORLD_COMMANDS group from the command stack, then calls removeServices and unregisterClasses, then clears the display module instance. Nothing tears down the entity index. Its watcher is attached to a representation block and that block's database. Those are host objects, so they survive the unload and keep the watcher's pointer. The next modification or database event dispatches into freed code.

I'll add a call to kxindex::releaseModuleCaches, pulled in through module/representation/entity_index.h. I place it after the commands are removed and before removeServices and unregisterClasses, so the reactors detach while the index's classes and services are still registered. The function needs to detach the watcher from both the block and the database. It also needs to drop any cached state and should tolerate being called when nothing was ever indexed. I still need to check whether a database that was already closed leaves a dangling watcher.

A test should build the index and then release the caches. It should then modify the block and the database and confirm the watcher gets no notification. It should also confirm that calling the release twice is harmless.